When an address was checked before, its row's tool tip says "丢失" as soon as one check misses the link, even when runs are set to confirm a loss only after several checks in a row. The tip should follow that setting and show a suspected loss with its count until the loss is confirmed, so it matches what the run itself reports.

Today PreviousCheckLine takes only the address's past and the current check. It calls ChangesOf with no confirmation count and turns each kind into text with ChangeWord. That means a single miss reads as a flat "丢失", whatever confirm-checks setting the run history holds. The tool tip and the run disagree whenever more than one check is needed. I will give PreviousCheckLine a confirmChecks parameter, pass it to ChangesOf, and build each word through ChangeLabel. ChangeLabel receives the kind, the miss number (past.misses + 1, since the current check is the next miss), and confirmChecks. That reuses the labelling that already knows how to say "疑似丢失（第 n/m 次）", so I don't hand-format a second version of it in this file.

The value has to come from somewhere. RunHistory gains a ConfirmChecks getter, and FormMain captures it when it reads the previous checks and passes it through SetPreviousChecks. The model then has to store it and hand it to PreviousCheckLine; that part still needs a look. Existing tests should pass 1, which keeps today's text. I will add a test with a count of 2, where a single removal reads "疑似丢失（第 1/2 次）" and the line still names the check that found the link.